When an engine call in the tests returns something other than ZQENGINE_OK, ASSERT_EQ reports only two bare integers. That makes the failure hard to read. Status checks across the test suite should say which status came back, so a failing render or setup test can be diagnosed straight from its output.

In the spread-frames test, each slice calls _zqengine_advance_support on the spread instance, and its return is compared to ZQENGINE_OK with ASSERT_EQ, followed by the row's description. If that fails, gtest prints two int32_t values and the reader has to look up what the number means. The shared status-assertion header supplies ASSERT_STATUS and EXPECT_STATUS, and the other test files are moving to it. So this file includes engine_status_assertions.h and swaps the advance-support check to ASSERT_STATUS, still streaming row.what after it. That only works if the macro accepts streamed messages the way ASSERT_EQ does, which is worth confirming.

I leave the block() calls as ASSERT_EQ for now. They go through the rig wrapper, so the buffer comparisons and those checks stay as they are. There is no new behaviour to test. What matters is that the file still compiles and the test still passes bit-for-bit with the new include and macro.